The source is formatted unevenly. Some long calls run past the line limit. Wrapped arguments sometimes sit under the opening parenthesis and sometimes hang at an arbitrary indent. Binary operators are put at the start of continuation lines in some places and at the end in others. Brace initialiser lists are packed in no consistent way. This makes diffs noisy and review harder. I want the whole code base, including the settings pages, to follow one mechanical layout, with no change to behaviour, so that later edits only show real changes.

In the settings page file, the continuation lines do not follow one rule. The HKM_SETHOTKEY call in GeneralPage::OnInitDialog is one long line. The SetWindowPos call in ApplyChanges continues its flags with a small fixed indent instead of aligning with the first argument. The DesignItem table in DesignPage::FillItems lists one entry per line. The other files touched in this sweep show the same habits: operators leading continuation lines in DibSurface::Create and WritePicture, hanging indents in printf and CreateWindowExW calls, and over-long std::max lines in the tests. None of this is a bug. It is drift that appears whenever someone reflows by hand.

I am running the project's formatter over everything rather than fixing spots by eye, because only the tool keeps the layout stable from now on. Its output shows which settings are in effect. Arguments align under the opening parenthesis. Binary operators stay at the end of the line. Lines break at the column limit. Brace lists, with or without a trailing comma, can get bin-packed into aligned columns. That is why the DesignItem rows end up two to a line, padded so the second entries line up. The long sequence array in the frame test comes out one element per line, even though it has no trailing comma. The results look a little odd in places, but I accept them as they are. Hand-tuning them would bring back exactly the inconsistency I am removing.

The risk is any change in meaning. Every edit here is whitespace and line breaks only. The hotkey value still goes through the same two static_casts. SetWindowPos keeps the same flag set. The table keeps its order and its kItemCount entries, including the two that share &w.Dayinfo with indices 6 and 7. No string, index or condition moves. The comment in ApplyChanges stays where it is. I still need to check that the formatter configuration file is committed next to this work. Without it, another editor would reformat differently.

No new test applies, since behaviour does not change. What matters is that the project still builds and the existing suite passes unchanged, including the frame hover and repaint tests whose literals were reflowed. I should also confirm that running the formatter a second time produces no further edits. That shows the layout is a fixed point and not something that keeps shifting.